The wait window that appears during long operations can be minimised by the window manager like any ordinary top-level window. It then drops out of sight while the main window stays disabled beneath it. The wait window should stay a small auxiliary window that the user cannot minimise away.

The wait window is a parentless top-level window created in TakeWaitWindow with window->Create(nullptr, false). Under GTK the window manager treats it as a normal window and offers minimise. The wait's MainWindowDisabler keeps the main window disabled until it closes, so a minimised wait probably leaves the user with what looks like a hung application. I am adding a small helper next to ResizeClient in the window-frame code, KeepFromMinimising, which takes a wxTopLevelWindow. It sets the GTK type hint to GDK_WINDOW_TYPE_HINT_TOOLBAR on the native handle. Window managers usually give that hint no minimise control. This is simpler than catching iconize events and restoring the window afterwards, which would make it flicker.

The helper checks that GetHandle() is non-null and that it really is a GtkWindow before casting, because the handle can be absent before realisation. The caller dynamic_casts GetWindow() to wxTopLevelWindow and skips the call if the cast fails. The hint is set once at creation, so windows reused from the cache keep it. To test, open a wait and confirm its decorations offer no minimise. Also check that stepping aside for a question, then showing again, still works and the window still gets no minimise control.